The decimal separator can only be a single byte today. Locales whose separator is a multi-byte character, such as one encoded in UTF-8, cannot be used for reading inputs or for writing results. I want any usable separator, one byte or several, to work everywhere numbers are read or written, including full-precision results. JSON output must still always use '.', whatever separator the results were written with. While touching this code, the remaining camelCase member and local names should follow the project's snake_case style.

Right now the settings hold the separator as a plain `char`. When full precision is asked for, the result text is built by `number_to_text`, which is handed a one-character view wrapped around that `char`. The JSON writer keeps its own `char m_separator`. To put a result into JSON number syntax, it walks the result text character by character and turns every character equal to the separator into '.'. Both places assume the separator is one byte. With a multi-byte separator the first cannot even express it. The second would compare single bytes against a single byte and leave the multi-byte sequence inside the JSON, which makes the output invalid.

Elsewhere the separator is becoming a value that carries its own text. The number writer and the number scanner already take it in that form. So this file should hold that same value in the settings and in the JSON writer, and pass it straight to `number_to_text` rather than building a view by hand.

For the JSON rewrite I search the text for the separator's text once. If it is not found, as for an integer-looking result, I append the text unchanged. If it is found, I append the part before it, then '.', then the part after the separator's full length. A number written by this program holds at most one decimal point, so a single search is enough. A loop that replaces every occurrence would only suggest that several could appear. Parsing the text back into a double and printing it again would be wasteful and might not reproduce the same digits. I am relying on the separator containing no digits, signs, blanks or exponent letters, so it cannot match inside the digits. That rule is probably enforced where the separator is built, but I still need to check that.

The renames are mechanical but have to be complete. In the JSON writer `m_carriedNames` becomes `m_carried_names`, and in the table writer `m_headWritten` becomes `m_head_written`. In the one-point writer, the locals `captionWidth` and `textWidth` become `caption_width` and `text_width`. The sweep code makes the matching renames. Its separator likewise stops being a `char` wrapped into a view. I also need to check how the table and one-point writers measure widths. If `width_of` counts bytes instead of displayed characters, a multi-byte separator would push the columns out of line.

Tests should cover several cases. JSON output with a multi-byte separator, both with and without full precision, must contain plain '.' numbers. A result with no fractional part must come through unchanged. The single-byte comma case must behave exactly as before. Carried columns must still be named correctly in JSON, and the table header must still be written only once.